The receipt list counts its rows in the background, slice by slice. When the list is destroyed, or the program ends, a count may still be running on a shared worker thread. It is told to stop after its current slice, but nobody waits for that to happen. The count's thread can therefore still be querying the database while the program shuts down. That work should finish before the list is gone, so that no thread belonging to the list survives it and shutdown stays orderly.

Today startCounting hands its lambda to QThreadPool::globalInstance(). The lambda holds the connection, a QPointer to the model and the shared wantedCount_ atomic. The destructor stores -1 into wantedCount_, so the loop returns at its next check, and the lambda also skips posting a result when the application object is gone. That covers stale results. It does not cover lifetime: the destructor returns while a select may still be running on a global pool thread. That thread can outlive the model and perhaps the QCoreApplication. Waiting on the global pool from the destructor would be wrong, because it would also wait for unrelated work that other code queues there.

So I give the model its own QThreadPool member, countThread_, and the header has to include QThreadPool. In startCounting I set its max thread count to 1 and start the same lambda on it, with the body unchanged. The destructor stores -1 and then calls countThread_.waitForDone(). At worst it blocks for one slice, since the loop checks wanted before each select. A pool object's own destructor also waits, but the member is destroyed after the destructor body runs. Calling waitForDone explicitly makes the ordering obvious.

With one thread, a recount started while an old count is still running queues behind it. The old one sees that run no longer matches and returns before its next slice, so the delay is small. Counts never run two at a time on the connection, which probably also suits it.

A test should destroy the model while a slow count is in progress. It should check that the destructor returns only after the task has ended, that no countArrived arrives afterwards, and that a rapid second startCounting still delivers only the newest run's result.